An ANCS answer longer than the 512-byte attribute buffer yields different attributes depending on how it is split into fragments. A first value already over the buffer delivers nothing at all. Every attribute ending within the first 512 bytes should be delivered at every MTU, and the answer should still never complete.

Today `startAnswer` drops an answer whose first value is longer than `ANCC_ATTR_DATA_BUF_LEN`. It keeps none of its bytes and hands the whole answer to the skipper through `skipStart(0)`. So an answer sent whole, or cut at a large MTU, delivers nothing, while the same answer in small fragments delivers what fits. Later overflowing fragments are probably abandoned whole in the same way. I'd rather not grow the buffer. Instead, each fragment gets copied up to the room that is left and parsed. If bytes remain and the answer is still open, those leftover bytes alone go to `abandon`. That makes the cut irrelevant.

There are a few edge cases. A head that alone exceeds the buffer keeps nothing. An attribute that straddles byte 512 is not delivered. An answer that happens to complete exactly at the edge must not be abandoned. The header comment needs updating too. Tests should cover cuts of 20, 61, 182 and 244 bytes plus the whole answer. In every case they should check that the fitting attributes arrive, that the answer never completes, and that the next answer parses whole.